When a test's scripted prompter meets a yes/no box with no answer queued, it quietly answers No. A test that forgets to script a question therefore passes by accident. Any yes/no question without a scripted answer should make the test fail, and a child process should end so its parent fails too.

Today ScriptedPrompter::messageBox records every box. For anything other than MB_YESNO it returns IDOK. For a yes/no box it takes the next queued answer, and when the queue is empty it falls back to IDNO. That fallback hides tests that never meant to be asked anything, so a stray question passes unnoticed. I want an empty queue to be reported. In a running test function I use QTest::qFail, with a message that carries the caption and text. With no current test function, as in a child process that runs the UI directly, qFail has nothing to attach to, so qFatal ends the process and the parent's check fails. I still return IDNO after reporting, so the code under test keeps a defined answer while the failure unwinds.

Every existing test that relied on the silent No has to queue IDNO explicitly first. Those are the close, save and overwrite questions in the drafts and integrity tests, and the size question in the settings tests. A good test scripts nothing, triggers a yes/no box, and expects a failure that names the box.